Several of the audio library and engine test sources are not formatted the way the project's formatter would format them. Long assertions, driver-info calls, WAV-writing helpers and brace-initialised case lists run past the line width, and at least one include block is out of order. As a result, running the formatter on these files rewrites them, and any format check flags them. I want these test files to match the project's formatting exactly, so the formatter leaves them unchanged. No test may change what it checks or how it behaves. Future diffs then stay clean.

In the in-process test file, many statements sit on one long line. Examples are the `getRecordDriverInfo` calls that end in `&state` and are followed by `Result::Ok`, the `getDriverInfo` assertions in the truncation loop, the `medianF0` calls over `played.begin() + 4096` and `+ 2048`, the `writeWav` calls that build a `sine` tone, and the range-for over `TextCase` literals. The same happens in other test files: the pulse server tests, the recording-run tests, and the contract tests, whose `runCases` tables contain long lambda entries. One of these files also lists `<QTemporaryDir>` after `<algorithm>` and `<atomic>`, which does not match sorted include order.

These lines were probably written by hand and the formatter was never run on them. The fix is to run the project's formatter over the affected test sources and accept what it produces. I don't want to wrap lines by hand in my own style, because the result has to be exactly what the tool emits, or the next run will move things again. I also considered raising the column limit or wrapping these blocks in formatter-off markers. Both would hide the problem instead of fixing it, and would let other code drift too, so I am rejecting them.

The wrapping must change layout only. I will check a few points. String literals have to stay whole. The `configureFromText` argument and the long `countLog` message should move to a new line, not be split, because splitting them into adjacent literals would still be equivalent but is not what the formatter does and reads worse. The UTF-8 literals in the `Cut` table ("Kopfhörer", "Kopfhö", "Kopfh") and their buffer sizes must stay exactly as they are, since that test is about truncating at character boundaries. Streamed messages after an `EXPECT_EQ` can move onto their own `<<` line without changing meaning. In the pulse file, the `if (record) ... else ...` and `if (stream_) thread_ = ...` forms become braceless multi-line bodies. I need to make sure each branch still governs exactly one statement, and the lambda body still belongs to the `std::thread` constructor.

The include reorder needs a quick look. `<QTemporaryDir>` moves to the front of its block, ahead of `<algorithm>` and `<atomic>`. This only changes order within a block of independent standard and Qt headers, so it shouldn't affect compilation. I will still confirm that the file builds.

Beyond the files touched here, there are probably other test or source files that have the same problem. I'll run the formatter in check mode across the tree to see whether anything else is flagged, and include those files in the same pass rather than leave partial conformance. Production code should not need changes for this task. If the formatter proposes edits there, I'll review them separately.

For verification, the test suite should build and give the same results as before, because no assertion, input value or expected value changes. Running the formatter again after the change should produce no diff. That is the real check this task needs, and it is worth making sure the format check covers these test directories so the drift cannot come back unnoticed.